The XML handler's per-element readers each hand-write a long if/else chain that matches attribute names and parses values into fields. This duplicates the same parsing logic across readers and makes adding or auditing a field error-prone. Each element's accepted attributes and target fields should be declared in one compact table, while range checking and error reporting stay unchanged.

Right now readGeneralConfig, readWebServer and probably the other readers loop over the attributes and compare each name against a string literal. On a match they call field() with the matching member, and they return false as soon as a parse fails. Unknown attributes are skipped. The field() overloads already check that numbers fit the target type. What keeps getting repeated is only the name-to-member dispatch, so I want one helper that takes a list of name and pointer pairs. It has to keep field()'s per-type range checks, so I store the pointer in a variant over quint8, quint16, quint32, qint32 and QString pointers. Then std::visit calls the right field() overload, and a QString target is assigned the raw value.

Some cases don't fit a plain binding. WebServer's DHCP and Login are parsed into a temporary and then normalised to 0 or 1. Those need a look so that behaviour isn't lost when converting. Tests should check that each attribute lands in the right field, that out-of-range values still fail, and that unknown attributes are still ignored.